When getWebDomainLogs asks webhostctl for the statistics info of every domain on a host, it keeps the whole answer in memory twice: once as wide text and once as a full XML tree. On a large host that costs a great deal of memory. The answer should be read element by element and never held as a tree or as wide text. A broken answer must still fail the same way it does today. No domain gets any log directories from it, and the Error still names the parser's fault and its line.

Today execHalvexUtil turns the utility's output into a std::wstring through text::fromAnsi. vxmlLoadXML then builds a whole document from it, and the loop walks doc.root()'s children, passing each "domain" element to addWebDomain. For a big host, that wide copy and the tree are the main cost. XmlElementReader already streams a file, so I want it to take an in-memory byte string too. Its Source then holds either a file or the bytes plus an offset, and fail()'s second parse must skip the lseek-and-reread step when there is no file. execHalvexUtil gets an overload that hands back the raw bytes. Whether the existing wide overload should wrap it still needs a look. Bytes go through fromAnsi and toUtf8 only when one of them is 0x80 or above. Plain ASCII is already valid UTF-8, so it is passed on unchanged. I also clear names once the request file is written.

Streaming alone would change behaviour. A document that breaks after a good domain would already have added that domain before the fault appears. Rolling back changes to the model is awkward, so I check the whole text for well-formedness first and build nothing while doing it. The fault is worded the way vxmlLoadXML words it and is raised under the same guard. The walk keeps only depth-1 "domain" elements, which matches the old walk over the root's children. The test should feed a document that is cut off after one good domain. It should pin down that map, webLogDirectories and domain 1's logDirectories all stay empty, and that the new errors contain the guard's message, " at load xml <?xml" and " in line 5".